Images found in a PDF that end up stored as BMP entries are built by writing the decoded bitmap into a stream, which copies every pixel. For large decoded images this doubles memory. The entry should take the bitmap's BMP bytes without that copy, and its colour must still be correct.

Today AddFoundImage sets BMP data from decoder.GetBitmapAsBMP(), which saves the bitmap into a stream and returns the stream's string, a full copy. Only after that does it read decoder.GetCenterPixel() for the colour. I am switching to ReleaseBitmapAsBMP(), which hands over the bitmap's BMP file bytes through ReleaseBMPFile and leaves the bitmap empty. The ordering is the catch. Once the pixels have moved out, the centre-pixel read has nothing to sample. So I read the colour first, keeping the existing try/catch that falls back to 0, and call SetColor at the end. An empty bitmap still gives an empty ByteString.

The test in this file pins that ordering. It takes the decoded JPEG, object 19, which is flat gray 100. It checks that the colour's low byte is near 100. It also checks that the colour equals the centre pixel, at (4, 4), of the picture read back from the entry's data. A colour read after the move would fail both checks.